When more than a handful of separate areas are marked dirty, the damage tracker collapses them all into one bounding box. Scattered small changes, such as orbs and a curve moving together, end up redrawing most of the window. The tracker should keep separate areas apart and only give up a little precision when it has too many.

Today Damage::add drops any stored rect the new one contains and appends the new one. Once mRects grows past kMaxRects, which is 8, mergeAll replaces everything with a single union. Callers like the canvas view now want to report one box per column and one per moving orb, so eight is easily exceeded. When it is, one far-apart pair inflates the whole frame into a near full-window repaint. I'll raise kMaxRects to 32 and replace mergeAll with mergeCheapestPair. While the count is over the cap, it finds the pair whose union adds the least area beyond their own areas and fuses only those two.

The search is quadratic, but over 33 rects that is cheap. The merged box may swallow other rects, so I drop those as well. The result always stays a superset of what was damaged. A test should check that every pixel that changes between two orb frames lies inside some damaged rect.